After the panel has been opened and used, its web process keeps holding tiles, layers and script memory long after the panel closes, ready for a next use that may not come for a long time. A panel that sits closed therefore keeps that memory indefinitely. Once the panel has been used and then left closed for a while, the page should start over in a fresh web process so the old one's memory goes back to the system. The swap must not be visible: the strip must not blink or vanish. Input, focus and dragging must keep working across the swap.

Today addView calls host_->create() and puts host_->widget(), the web view itself, straight into the panel window. The draw handlers are attached to that view: onDraw, plus an after-handler that paints the placeholder until the page has drawn. The view lives for the whole life of the panel. Nothing ever restarts its web process except a crash. So whatever the process piled up while the panel was open stays put.

The host side is getting a renew() that loads the page into a fresh view beneath the current one and changes over once that view has drawn. For this to work, the panel can no longer hold the view directly. It has to hold host_->frame(), a container in which a second view can start underneath the first. So the draw signals, gtk_container_add and gtk_widget_show all move to the frame. host_->widget() is still what gets focus, but the header now says it changes on renewal. After a change-over the panel has to reapply its input shape and, if it is focused, grab focus on the new view. That goes in host_->onRenewed.

Input shape needs its own care. Each view sits in a window of the frame's own, so the window's input shape alone does not cover it. applyInput therefore also passes the region to host_->shapeInput. addView now calls applyInput once after adding the frame, so the first view starts out correctly shaped.

When to renew is a panel decision, and I'll put it in one place, considerRenewal. It first cancels any pending timer. If the panel is open, being dragged, or focused, it also tells the host to drop any renewal in progress and returns, because the page is in use. Otherwise it arms a timer of kRenewAfter seconds, but only if the panel has been used since the page last started and the page has drawn. When the timer fires it checks those in-use states again. If the panel is still idle, it clears used_ and calls host_->renew(). I set used_ when setOpen opens the panel. That way a panel nobody has opened never churns processes, and one renewal doesn't lead straight into another. I call considerRenewal wherever those states change: setOpen, beginDrag, endDrag, takeFocus and releaseFocus. An alternative would be renewing on a fixed schedule regardless of use, but that would throw away a process that holds nothing worth reclaiming.

There are edge cases. Reopening during the settle period must abandon the half-built view, not swap under the user, which is why the host gets cancelRenewal. endDrag sets open_ and interactive_ false directly, not through setOpen, so it needs its own call. releaseFocus returns early when focus was never held, so that path doesn't re-arm the timer. The timer captures this, so renewal_ has to be a TimerHandle member that goes away with the panel.

A test should open and close the panel, wait past kRenewAfter, and check that the app's web process changed. The test helper is being widened to list all web-process children, since two coexist during the change-over. It should also check that the page is still shown with no gap, and that clicks in the body still reach the page while clicks outside the strip do not. Reopening before the delay should leave the process as it was.